Opening the data module at startup is slow on a distant server. The welcome screen opens each of the module's queries in turn, and each one waits for its own answer before the next is sent. We want all those reads sent and answered in one round trip.

Each query must still get the same result it would get alone. If one fails, the session must stay usable and the error must reach the caller. A lost connection should be recovered as it is for a single read. Benchmarks need to be able to tell statements that share a round trip from those that don't.

Today execRaw does everything for a single statement. It turns named parameters into $n placeholders through prepareNamed, builds the parameter texts and the value pointers, tells the statement observer, and calls PQexecParams. Then it either returns the result or throws a DbError built from the server message and SQLSTATE. The observer comment says one call is one round trip, and that is true because nothing sends more than one statement at a time. The welcome form loops over the data module's components and calls open() on each SqlQuery. So startup costs as many round trips as there are queries.

I want several reads on the wire at once, with their results read back in order. I don't want to join them into one SQL string. Multi-statement text can't carry bound parameters, and it would hand back only the last result. libpq's pipeline mode fits better. I enter pipeline mode, PQsendQueryParams each statement, call PQpipelineSync, then drain PQgetResult per statement until it returns null. The binding and error shaping that execRaw does inline must be shared. So I pull them out into small helpers in an anonymous namespace: one that binds, one that says whether a result succeeded, one that builds the DbError (including the connection-lost case through sessionGone), and one for the plain lost-connection error. execRaw then gets shorter without changing what it does.

Failures inside the pipeline need care. When one statement fails, the server aborts the rest up to the sync point, and those come back as PGRES_PIPELINE_ABORTED. I keep the first real failure and don't treat aborted results as errors. I still read every answer and then wait for PGRES_PIPELINE_SYNC before leaving pipeline mode, so the next exec finds a clean connection. Only after that do I throw the saved error. There are cases where the connection is in no known state: a send or sync call fails, the sync never arrives, PQexitPipelineMode refuses, or PQstatus goes CONNECTION_BAD mid-drain. In the first of these I reset conn_ and throw the lost-connection error. In the sync and exit cases I do the same, but throw the saved failure if there is one; mid-drain I throw it too, without resetting conn_. The loss handling then reconnects.

The public entry point only pipelines when it is worth it and safe to repeat. If any statement isn't a read by isRead, or there are fewer than two, it falls back to exec() for each one. Inside a transaction a lost connection has to surface, so I call the raw path once. Outside a transaction I loop like the single-read path: on a connection-lost DbError I call handleLoss and run the whole batch again. Other errors go straight up.

Around this, a few other things change. The header needs a Statement struct and the new declarations. The StatementObserver gains a third argument saying whether the statement shares the round trip of the one before it. In the pipeline that is true for every statement after the first, and false from execRaw. Existing observers will probably need updating to the new signature. SqlQuery gets a static that gathers sql_ and params_ from several queries and hands each its result. Its run() splits so that assigning a result is separate from executing. That way a failed batch leaves every dataset untouched. The welcome form collects its queries, blocks their signals, and tries the batch first. If the batch fails, it falls back to the old one-by-one open with skipping.

A test should pin down several things. Two datasets opened together produce two statements but one round trip, and their results are correct. A bad parameter in the middle statement surfaces its SQLSTATE (22P02), not a connection loss, and no dataset changes. A plain exec afterwards works. After killing the session, the batch reconnects once, returns fresh results, and sends no terminate requests.